The PPPoE client's Create command looks like any other command that returns a RemoteId. Nothing in its type says that it makes a new remote object, or whether a matching destroy command exists. Creation commands should declare this in their type, so callers and tooling can tell creation apart from lookup and can find the teardown command.

Today PPPoE::Client::Create is declared as RPC::Command<RPC::RemoteId, RPC::RemoteId>: it takes the port id and answers with the new client's id. The other command headers follow the same pattern, so a creating command and an ordinary command that happens to return an id are indistinguishable. The PPPoE client namespace declares no Destroy command, so I mark Create with RPC::NoDestroy rather than naming a destroy type. I include flumen/rpc/Creation.h next to Commands.h. The port-id argument stays as it is. I assume Creation still yields a RemoteId result, but I need to confirm that in Creation.h.

I'm making the same change across the other protocol headers. Where a Destroy command exists, as for Frame, TCP::Socket, Telnet::Client and the test Port, it has to be declared before Create so it can be the template argument. A test should confirm that Create's argument and result types are unchanged and that its destroy association reports none. Existing callers of Create, such as the PPP-on-PPPoE setup, probably still compile, but they need a look.